Two cancel tests each carry their own copy of the same code for pressing Cancel: the real-library cancel test and the scripted cancel test. That code covers a single press, a quick double press, and Escape. The double-press branch carries a careful comment about timing on slow machines. If one copy is tuned, the other can quietly fall behind, and then the two suites would simulate different user behaviour. I want one shared definition of "how the user presses Cancel" that both tests use, with behaviour exactly as it is today.

Today RealCancelTest.CancelLeavesTheTargetAsItWas and ScriptedCancelTest.CancelIsAnsweredAtTheNextMessage each switch on c.press, which is a Press value. For kOnce they call dialog.Click(IDCANCEL). For kEscape they call dialog.PressKey(VK_ESCAPE). For kTwice they first take the Cancel button's HWND, then click once in the checked way, then post a raw BM_CLICK. Both presses go out together because the report may disable the dialog before a second checked click could land. The two switches match character for character, comment included. That is plain duplication, and a timing tweak made in one copy could easily miss the other.

The fix is a small free helper, PressCancel(const Window&, Press), placed right after the Press enum so it sits next to the type it switches on and ahead of both tests. Each test then calls it with dialog and c.press. I am not adding a method to Window, because pressing Cancel in these three ways is specific to this test scenario and not a general window action. A test fixture base would also be overkill: the two tests already belong to different parameterised suites, and a free function is enough. Taking the Window by const reference matches how the tests already use dialog, since Click, PressKey and Item are called on a const Window. That needs a check when it compiles, but it should hold.

The ordering inside kTwice has to stay exactly as it is. The handle is taken before the first click, because after that click the dialog may already be going away or disabled. The second press goes through PostMessageW and not through the checked Click. The comment moves with the code, because it explains the most delicate part. The switch has no default branch, so it still covers all three enumerators and the compiler can warn if a new one is added. Nothing happens after the helper returns: each test goes on exactly as before, either waiting for the message box or reading the report.

No new test is needed, because this is a refactor. What proves it is that both parameterised suites still pass for every Press value, kOnce, kTwice and kEscape, in each format they cover. In particular, the double-press cases should still give the single cancelled outcome the tests already expect.